Reading file contents through the daemon's Content interface always copies the requested bytes into a freshly allocated buffer, even when they already lie in the piece cache or on local disk. Large or frequent reads pay for that extra copy and allocation. Reads should be able to hand back the bytes where they lie, so that callers answering requests copy less.

Today Content::Read looks the file up, sizes a Bytes buffer to the smaller of the requested length and the rest of the file (never below zero), and fills it through Daemon::ReadInto. ReadInto either preads an own file from disk or goes through the fetcher or the cache into that buffer. Every read therefore materializes its bytes once more, even though the data already sits in cached pieces or in a file on disk. I want Content::Read to return a Slices value instead. A Slices holds references to memory or to a shared file descriptor with offsets, so whoever answers the request can copy less.

The daemon gains a Locate alongside ReadInto, and ReadInto becomes Locate followed by CopyTo. That way one path computes the clamping rules: negative offsets fail, and reads at or past the end of the file come back empty. In Content this reduces Read to Lookup and then Locate, and Content's header needs to include base/slices.h. Callers of Content::Read expect Bytes and will probably have to change to consume Slices; that still needs a look. Tests should check that a read near the end of the file is cut short, that a read at or past the end is empty, and that own, fetched and offline cached files all return the same bytes.